Files and folders on disk whose names are mostly outside CP932 (Korean, emoji and the like) are shown to the program with every such byte written as "%XX". That can make a name three times its real length, well past the 255 bytes a Win32 name may have. Such entries then break directory listings, opening and changing into them, and they leave no room in a MAX_PATH path. These names should appear in a short form that keeps their kind (extension) and stays distinct from similar names. Opening, searching for or entering that short form should reach the real entry on disk.

Today NativeNameToProgram walks the bytes of a native name. It keeps every character that round-trips exactly through CP932 and writes every other byte as "%XX". A literal "%" followed by two hex digits is escaped too, so the mapping stays reversible and ProgramNameToNative can undo it. The problem is length. A Hangul syllable is three UTF-8 bytes and becomes nine program bytes. A name with 83 syllables already comes to 747 bytes, far over the 255 a Win32 program expects of one name, and hopeless inside MAX_PATH once folders are added.

I want to do what Win32 does with long names and show a shortened alias. It is made of a prefix of the escaped form, a tag, and the original extension, so a .mid still looks like a song. The tag is "%~" plus eight hex digits of a 32-bit FNV-1a hash of the native bytes. The hash keeps names that differ only after the prefix apart, and it gives the same result every time. I cap the alias at 64 bytes so there is room for parent folders. I drop extensions longer than 16 bytes rather than let them take up that room. Names whose escaped form is at most 255 bytes stay exactly as they are now. I split the current body out as EscapedName and have the public function choose between the two forms.

The prefix must end between characters. WholeCharactersWithin steps over "%XX" as three bytes and a CP932 lead byte plus its trail as two. It stops before any step that would go past the room left after the tag and extension. Because of this, decoding the prefix gives back a true prefix of the native name. It also never leaves a half double-byte character right before the tag.

An alias cannot be decoded, and I accept that rather than trying to pack the whole name into it. Instead I add IsShortAlias, which finds "%~" followed by eight hex digits. The path code will use it to resolve such a component by reading its folder and returning the entry whose NativeNameToProgram equals the alias. For that, ApplyComponents needs to know the root it builds under, and ToNativePath's long-relative branch needs to resolve each component against the relative path built so far. Those are changes in the other file. For this to work, a real "%~" on disk must never read as a tag. So EscapedName now also escapes a "%" that is followed by "~". "a%~12345678.mid" is then shown as "a%25~12345678.mid" and does not count as an alias. This slightly changes how a few literal names are shown, but they still round-trip.

Edge cases. The dot search uses rfind over the whole native name, so a name with no dot gets no extension. A name of exactly 255 plain bytes must stay untouched. IsShortAlias must reject "%~" with too few or non-hex digits after it, such as "100%~.mid" or "x%~1234567". Hash collisions within one folder are possible. The lookup returns the first match, which I think is acceptable at 32 bits.

Tests should check several things. A long Korean .mid becomes at most 64 bytes, counts as an alias, ends in ".mid", and its prefix decodes to the start of the name. A near-identical name gets a different alias, and the same name gives the same alias each time. A mix of CP932 and non-CP932 characters is never cut inside a character. Literal "%~" names are escaped and round-trip. Beyond the encoding, a directory test should list long entries, open the file and enter the folder by alias. It should also walk back through the full program path that GetCurrentDirectoryA reports.